Today a long-running computation started through the background-job helper, such as the design search, takes every worker of the shared pool and keeps them until it finishes or is stopped. Quick interactive work submitted in the meantime waits in the same queue behind it, so the interface can stall for as long as the search runs. I want a job that nobody is waiting on to be able to run as low-priority work, so that interactive tasks still get a worker and finish promptly while it runs. Existing users of the helper should behave as they do now.

The job helper currently takes only its owner. In start() it hands a lambda to WorkerPool::shared().submit with no priority. That lambda links the pool's stop token to the run's stop source, calls the work, and posts progress and the result back to the owner. The pool keeps one queue, so a search that splits itself over every worker with parallelChunks leaves nothing for a task submitted afterwards. That task stays queued until the whole search ends.

The pool is gaining a priority. It gets a Background queue with a limit on how many workers it may occupy, and interactive tasks are taken first. parallelChunks also calls yieldToInteractive between chunks, so on a single worker a background job runs waiting interactive tasks itself. The helper only needs to mark its work as background when the caller asks. I am adding an optional TaskPriority argument to the constructor, defaulting to Interactive, storing it in priority_, and passing it as the second argument to submit. I considered reading the priority from the submitting thread, since the one-argument submit now inherits it when called from inside the pool. That does not work here: jobs are started from the owner's thread, which is outside the pool, so those tasks would always come out interactive. Whether a computation is "nobody waits for it" is a fact about the owner, so the owner has to state it at construction.

The default keeps every existing caller interactive, so nothing changes for them. Nested work submitted by a background task inherits Background through the pool's thread-local, which is what I want for helper chunks. The stop, progress and result paths stay the same. Only the reindented submit call changes. Callers running a long search, the design search probably among them, still need a look so they can pass TaskPriority::Background. Nothing else in the helper depends on the priority.

Tests on the pool pin down the behaviour. With one or two workers, an interactive task submitted while a background parallelChunks job runs completes before that job is stopped. With two workers, background tasks that never yield leave one worker free. With one worker, waiting interactive tasks are taken before background ones queued earlier. A test of the helper itself could check that a job constructed with Background still delivers its result and can be cancelled as before.